This test file for the sim layer does not match the project's clang-format style. Its includes are out of order, trailing comments sit at ragged columns, one assertion runs past the line limit, and several initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites the file, so any format check fails and real edits get mixed with whitespace churn. The file, like its neighbours, should read exactly as the formatter produces it. No test may change in meaning, and every test should still pass as before.

The file is the test suite for the sim module. It covers duration formatting, creating a Sim from a data directory, material lookup, deposits, tallies and conquest scans. The tests are fine as logic. The layout is the problem. The include block lists gtest/gtest.h before fcntl.h, so it is not sorted. Several blocks of trailing comments are padded to columns wider than their longest line needs, for example the tie-to-even duration cases, the outside-the-grid points, the two place calls and the tally count assignments. The long EXPECT_EQ on the invalid UTF-8 read error goes past the column limit. The Conquest designated initializers are broken after a few fields rather than where the formatter would break them.

The cause is simply that the file was written or edited without running the formatter. The other files that change alongside it show the same drift: the named material table, the shipped lookup lists, the xeno cases and the game app test. So I treat this as one tree-wide reformat, not a style fix for this file alone.

I want the formatter's own output and not hand-tuned alignment, even where the hand layout reads a little better. The bin-packed missing-material cases are one example: the formatter packs them two and three to a line in columns. The Conquest literal is another. The formatter puts each designated field on its own line inside EXPECT_EQ. In the AfterALoss test it moves the whole brace list onto one continuation line. I could protect the hand layouts with clang-format off markers, but then the check would be fragile and the style would differ from file to file. The aim is for a plain formatter run to leave the file alone.

There are edge cases to watch. The include of qv_game/sim.hpp has to stay first as the main header, with the sorted system and third-party block after it. In this layout only fcntl.h and gtest swap places. Reflowing a comment must not move it onto a different row. The "a tie goes to the even digit" and "... upward too" comments still have to sit beside the cases they describe. Byte escapes and string literals, such as the "Invalid or incomplete multibyte or wide character" message and the UTF-8 sample text, must come through byte for byte. The wrap of the long assertion only splits between arguments, and the concatenation stays the same.

Nothing outside formatting should change here. The case arrays keep the same entries in the same order, and only their line breaks move. The ordering matters for the first-missing-material test, because it checks lookup order. Some companion files, such as the one holding the named material table and Sim::material_at, are production sources, and their reformat also has to be layout only. Any configuration changes that drive these choices probably need a look, but I am not touching them here.

No new test is needed, since behaviour is unchanged. To confirm, the whole suite should pass exactly as before. A second formatter run over this file and the companions should produce no further edits, which shows the result is stable and the format check will stay clean.